On Linux, starting the service program with no "-1".."-9" switch and no readable com.ini leaves it with no usable port. It ends up aiming at the Windows default, "COM1", which does not exist there. The first serial port the system lists should be used instead, the same one "-1" would pick. The port dialog should also offer adapters that are plugged in after the program has started.

Today PortForThisRun on non-Windows builds returns a list entry only when portSwitch is above zero, falls within the ports list, and com.ini cannot be read. In every other case it falls through to whatever comes after, so a plain start without a switch gets no Linux port at all. The cleaner order is to check com.ini first and return empty when it reads fine, so the file keeps priority. After that I treat a missing switch as 1: std::max(line.portSwitch, 1) picks the entry, and I bounds-check it against ports.size() before indexing. This needs <algorithm>. An out-of-range switch, or an empty list, still returns nothing. The header comment for PortForThisRun has to say that no switch now means the first entry, which mirrors "COM1" on Windows.

Separately, the port list is fixed when the program starts, so a USB adapter plugged in later never shows up. MainWindow gets a listPorts hook, and ServiceProgram sets it to SystemPortList so the dialog can ask again each time it opens. Tests should pin down these cases: with no switch, an unreadable com.ini and a non-empty list, the first port is returned. A readable com.ini returns empty. A switch past the end of the list returns nothing.